The two display tests about writing settings when the window is destroyed repeat the same stop, open and decode steps, and each checks only part of the result. The windowed test never looks at the full-screen flag. The full-screen test skips the file size, windowY and the window-exists state. I want one test that runs the windowed and full-screen cases through the same checks. A failure should say which case broke. The rule it pins down: in a window the current position is saved, and in full screen the stored position is kept.

At the moment DestroyingTheWindowWritesTheSettingsWithThePosition relies on whatever settings the fixture opened with. It moves the linked window to 123, -45, stops the display, and checks the file size and the decoded windowX and windowY. FullScreenKeepsTheStoredWindowPosition stops the display, sets fullScreen and a stored windowX of 40, reopens, moves the window to 0, and checks only windowX and fullScreen. Both tests end by calling OpenDisplay again, so the fixture's teardown still finds an open window. The steps are the same in both, but the assertions have drifted apart.

I'll fold them into one test that loops over a small table of cases. Each case gives the fullScreen value, the stored windowX, the position the window reports, and the position expected in the file. Every iteration first stops the display and then sets the settings explicitly. That includes setting the stored windowY to 0, so neither case depends on what an earlier case or the fixture left behind. It then reopens the display and runs the full set of checks: window exists, then after the stop neither windowOpen nor gApp.windowExists, the file size equals kSettingsFileBytes, and the decoded block. Each iteration ends with OpenDisplay, which keeps the teardown unchanged. I keep the initial checks of the open window and its title "Sonic-Loom 2.27" ahead of the loop, since they describe the fixture's first state.

For the block I compare windowX, windowY and fullScreen together as a std::tuple against the case's expected values, so one failure message shows all three. That needs <tuple> included here. SCOPED_TRACE on the fullScreen value tells the two cases apart. A looser parameterised test was an option, but a plain loop with SCOPED_TRACE matches how the neighbouring tests are being consolidated, and it keeps everything in one place.

One edge case: in the full-screen case the window reports 0, 0 while the stored position is 40, 0. So windowX is what shows the stored value was kept. windowY cannot tell kept from overwritten there, because both are 0. That is acceptable, because the windowed case already proves windowY is taken from the window. The test should pin down that full screen leaves the stored X untouched, that the flag itself is written back, and that a windowed stop records a negative Y correctly.